The local settings store and the jump list turn a failed file step's errno into a result code in two different ways. The jump list reports a missing folder or a full disk as a generic failure, while local settings names them. Both stores should report the same, specific codes.

Today the local settings code has its own HrFromErrno. It maps ENOENT to a path-not-found code, EACCES, EPERM and EROFS to E_ACCESSDENIED, ENOSPC and EDQUOT to the disk-full code, and ENOMEM to E_OUTOFMEMORY. It also defines ERROR_DISK_FULL as 112 locally. The jump list has JumpListErrnoHr, which covers only access and memory. So ENOENT, ENOSPC and EDQUOT fall to E_FAIL there, and a caller cannot tell a full disk from any other failure.

I'll move the fuller mapping into pal next to FlushFolder and ReplaceFileDurably, since those already produce FileStepFailure errnos. I'll declare it in that header, which then needs Errors.h for HRESULT. The local settings ThrowErrno and JumpListThrowErrno will both call it, and the two copies go away. I'll keep the disk-full constant inside the function so it cannot clash with a platform definition. A test should check each errno group, including EDQUOT, and check that an unknown errno gives E_FAIL.